The main window keeps nothing between runs. Hidden and kept field values, the window's size, and the vendor's host addresses are all lost when it closes. The hosts can only come from what the program was started with or from environment variables, and no user can change them. The window should read its stored settings at start-up and write them back at close. The internet tab should let the user edit the product, company and results hosts. Those edits should take effect at once and stay across runs, while an environment variable still overrides its host.

Today TForm1 is built from a Platform that holds the clock, sound, HTTP client and so on, plus an Endpoints value taken at construction and stored in m_endpoints. There is no persistence of any kind. The hidden values on the internet tab, such as the per-draw prices, are set to literals each time. The link labels show whatever m_endpoints said when the tab was built. A settings store interface with a JSON-file implementation now exists. The window needs a reference to it in Platform, next to http, and the test harnesses have to pass one: a FileSettingsStore in the GUI test window, and probably the in-memory store in unit tests.

I keep two Endpoints. m_baseEndpoints is the one given at construction and never changes. m_endpoints is the effective one. applyEndpoints rebuilds the effective value from the stored host (or the base host when none is stored), then from the environment variable, and pushes it to every place an address appears. If I kept only one copy, a cleared host field would have nothing to fall back on. Field values live in plain structs, m_window and m_kept. showWindowValues and takeWindowValues move them to and from the controls, so restore and save work on data and not on widgets. Getters expose both structs so tests can check them. Restoring runs in portions of the start-up order, because some controls do not exist yet early on. rescaleToHeight applies the scaler when the restored height differs from Groesse.

The new host edits call takeWindowValues and then applyEndpoints when editing finishes. Tests should pin down a few things. A round trip through save and restore should keep the values. An environment variable should beat a stored host. An empty field should fall back to the base host. A store whose problem() reports corruption should start from defaults without failing.